File choosers don't remember where the user last picked a file. Each open or save dialog without a given folder starts somewhere arbitrary, sometimes wherever Qt remembered from an earlier run. The next chooser should start in the folder the last chosen file came from, falling back to the working folder.

Today every Dialogs implementation overrides OpenFile and SaveFile directly, the Qt one and the scripted one included. The test fake in this file, which returns OpenAnswer and SaveAnswer and records LastRequest, does too. Nothing keeps the last folder, so the memory would have to be duplicated in each one. I'd rather make OpenFile and SaveFile concrete in the base class. They fill InitialDir from the remembered folder when the request gives neither a folder nor a path in FileName, then call a protected ShowOpenFile or ShowSaveFile and remember the folder of a non-empty answer. A cancel, which comes back as an empty name, must leave the memory alone.

This fake then only needs its two overrides renamed and moved under protected. ChooseFont and ChooseColor stay public and keep returning false. Because the fake records the request after the base class has adjusted it, LastRequest shows the start folder. Tests can check that a second open starts where the first one's answer lay, that an explicit InitialDir is kept, and that a cancel changes nothing.